The lapsero daemon and lapsero-status each repeat the same startup code: taking the program name from argv[0], filling closed descriptors 0–2 with /dev/null, and defaulting job patterns to "*". The copies can drift apart. Both programs should share one implementation and keep their current behaviour.

Right now both start_up in lapsero and main in lapsero-status derive program_name by hand from whatever follows the last slash in argv[0], and only when argc is positive and argv[0] is non-null. Each file also keeps its own fill_standard_descriptors loop, which uses fcntl F_GETFD to find closed descriptors (EBADF) and then opens /dev/null onto them. Each parse_command_line points settings.job_patterns at argv + optind, or falls back to a private one-element "*" array. The two copies match, so nothing is broken yet. They will only stay in step by luck, though.

I'll declare three shared functions in this header under a new process_start.cc section, and implement them there. That code needs its own static "*" pattern that lives as long as the process. I'll move the longer descriptor comment from lapsero onto the shared declaration. lapsero-status keeps its own note about a stamp on 1 at its call site. Call order stays as it is: fill_standard_descriptors must run before any open. Tests should cover these cases: argv[0] with no slash and with a trailing slash; argc of 0, which leaves program_name as it was; no operands giving exactly one "*"; operands passed through unchanged; and a closed descriptor ending up open after the fill.